Running the memo repair on a memo file that has lost memos fixes the header and reports success, and then says nothing more. Records whose memo pointers still point past the end of the memo file, or at no memo, stay broken without any warning, so the user thinks everything is fixed. After the success message, the repair should also say how many memo pointers are still bad. It should point the user to Memo / Memo pointer scan, which lists them in MEMOSCAN.TXT.

Today `MemoRepair` rereads the memo header and works out the next free block from the memo file's size. It writes the header back, clears `MemoDamaged` and shows "Memo repair completed sucessfully." That rebuilds the header only. A memo that is missing because the file was cut short cannot come back that way. The records that point to it still hold those pointers, and nothing tells the user. I want the repair to count such pointers after the header is mended and, if any remain, show a second box naming the count and the Memo / Memo pointer scan menu entry that writes them to MEMOSCAN.TXT. The counting probably belongs in the `MemoRepair` wrapper after `RepairMemoHeader` succeeds, reusing the existing pointer checks rather than a new walk. A count of zero should add no box.

In the test I build a dBASE III memo file with 512-byte blocks holding "one" and "two". I cut it to 1024 bytes so the second memo is gone, and zero the first header byte so the header counts as damaged. The table has two records pointing at the two memo blocks. After `MemoRepair` returns 0, the dialogs must be exactly kDone followed by the box saying "1 memo pointer(s) still point past the end of the memo file or at no memo." and, on a new line, "Memo / Memo pointer scan lists them in MEMOSCAN.TXT."

Elsewhere, `ExecuteRepair` now takes the shell as well, and its declaration now lives in screens/recommended_repair.h. The existing test that repairs through Enter has to pass `m.t.shell` and include that header.